The JPEG step estimator trusts weak step fits too readily. When a frequency's coefficients all sit on one multiple, any nearby step fits them equally well. Such fits still add evidence when choosing a chroma layout, and this is worst through the chroma DC term, which is counted with no sureness threshold at all. Only fits that are really measured should count as evidence, and every part of the estimator should judge "measured" by the same rule.

In this file, "measured" is a local helper: a fit counts when its step is above zero and its sure is at least kSure, which is 0.5. The helper sits beside the Standards code. earlierSteps does not use it. It counts shown frequencies with a bare `f.sure >= kSure` test, so the step > 0 condition is left out. When estimateSteps scores candidate chroma layouts, it adds the DC fit's bits whenever `fits[0].step > 1`, and sureness plays no part in that check. The fitting code weights by `sure` elsewhere, but a lone-multiple fit can still earn a middling sure, and an unchecked DC term lets a grid that is not the real one pick up evidence.

The fitting side now lowers sure by kOneMultipleSure for steps whose coefficients fill only one multiple. It also gets a shared `measured` in the header, and explainedBits and residualNoise use it. So I drop the local constant and the local helper, and use the shared definition here, which also holds the 0.5 threshold. In earlierSteps I count shown frequencies with measured(f), so they follow the same rule. I also guard the chroma DC bonus with measured(fits[0]) and add a comment on why the DC counts at all: low-quality chroma keeps little else. I keep the DC term rather than dropping it, because without it coarse chroma would have almost no evidence left.

Tests should cover two cases. First, a synthetic sample where the chroma DC lies on a single multiple must add no DC bits to the layout score. Second, a real low-quality image should still pick its true chroma subsampling and offset.